Saving and printing a case's outputs behaves inconsistently. Typing a PDF name without ".pdf" can quietly replace an existing PDF, because the replace question is asked about the typed name, not the file actually written. The CSV export ignores the case's folder, and dialogs do not share the folder chosen last. Printing to a file from the printer dialog should write the file whole or not at all, and tell the user where it went. Every output should start beside the case file when there is one, and otherwise in the folder used last.

Right now `pdfDateiWaehlen` calls `QFileDialog::getSaveFileName` and appends ".pdf" afterwards when the returned name lacks it. The dialog has already asked whether to replace a file by then, and it asked about the name without the ending. So typing "Liste" can overwrite an existing "Liste.pdf" with no question at all. I want the dialog to add the ending itself before it checks for an existing file. The header comment on `pdfDateiWaehlen` should state that this is part of the contract.

The folder logic is scattered. `pdfVorschlag` builds the name and places it beside the case file, but the CSV export in another file still proposes a bare "Monatsliste.csv". I am splitting the placement out into `vorschlagBeimFall(fenster, name)` so that both the PDF and the CSV proposals use it. `letzterOrdner_` is a `std::string` filled from `QFileInfo::absolutePath().toStdString()`, which is UTF-8 and not necessarily the system's bytes. I am changing it to a `std::filesystem::path`. `imOrdner` then decides where a dialog starts: a proposal that names a folder keeps it, a bare name goes to the last folder, and the working directory is used at first. I make `ordnerMerken` public so that other file dialogs can record their choice. Whether each of them actually calls it still needs a look.

Printing through the printer dialog currently branches on `QPrinter::PdfFormat` in `druckenMitDialog`. I would rather give that path its own function, `druckerDrucken`. When the printer dialog targets a file, it should be written the way the rest of the project writes files, all or nothing, probably through the same mechanism `pdfSchreiben` uses. The written file is reported through the `datei` out-parameter, and it stays empty when the output goes to paper. That lets the caller tell the user exactly which file was produced, and it is one reason the header now pulls in `<filesystem>`.

Tests should cover these behaviours:
- `imOrdner` keeps a proposal that already has a folder.
- `imOrdner` puts a bare name in the folder remembered by `ordnerMerken`, and in the working directory before anything was remembered.
- `vorschlagBeimFall` returns the name alone when there is no case file.
- `druckerDrucken` with a file target leaves no partial file on failure and fills `datei` on success.
- `druckerDrucken` leaves `datei` empty when printing on paper.

The default-suffix behaviour depends on the real dialog, so it is probably best checked by hand.